The fight tab has two ways to get the panel at a position. The public one builds the panel first, and a private one returns it as it stands. The public list and count also call the panels "fighters", although the fight model itself holds the combatants. I want one public set of panel accessors, named for panels, that never forces a build. Callers and tests should then use that one set instead of two overlapping ones.

TframeKampf has fighters() and fighterCount(), both read from FlowScrollBox1. It has a public fighterAt() that calls TFighter::ensureBuilt before returning, and a private panelAt() that returns the panel as it is or null. Inside the frame I already use panelAt for EndMultiSelect's fallback, for the count-down loop in KaempferMultiSelectToolClick, for panelOf and for InsertFighter. Only outsiders, mostly the tests, go through fighterAt. Keeping both invites choosing the wrong one. The "fighter" naming also clashes with the fight model's combatants, and TAktion's member is becoming combatant as well. So I am making the raw accessor public as panel(index), renaming the list and count to panels() and panelCount(), and renaming the Q_PROPERTY to match. Anything that reads that property by the old name still needs checking.

Dropping the build-on-access variant is only sound if each TFighter operation that needs its components builds the panel itself. Examples are CreateInternalData, Exportieren1Click, setLeP and the geometry the tests compare. I still need to confirm each one does, and the header comment should say so. Bounds stay as before: panel() returns null outside 0 to size minus 1. EndMultiSelect therefore still falls back to a possibly null panel(0) when nothing is selected. The tests should show that snapshots and exports through panel(i) match those of built panels, and that panelCount tracks adds and a new fight.